The calibration tests carry their own copy of the switch unit's wire format. The output-relay test rebuilds the "rout:close (@…)" and "rout:open (@…)" lines from relay lists, while the instruments' test already defines that format. If the format changes, the two could drift apart unnoticed. The calibration tests should check what the switch unit hears against the single definition the instruments' test uses. The same pass should tighten the surrounding tests: fewer redundant checks, grouped expectations, and simpler rig setup. What each test proves must stay the same.

Today outputRelays_data builds its expectations with a local lambda. It walks a relay string four characters at a time and turns each group into "rout:close (@NNN)" when the fourth character is 'C', otherwise into "rout:open (@NNN)". The test then compares the switch unit's recorded lines against that QByteArrayList. This is a second encoding of the switch unit's protocol, separate from the one the instruments' test relies on. I want the data rows to carry only the relay list, such as "114A115A116A117C". The comparison should then go through the shared helper that turns a relay list into switch lines, probably SwitchLines. On the fake's side it should use the raw heard text, cleared with clearHeard, in place of the parsed lines. OutputRow's third element becomes a QString, and the lambda goes away. I'll note in a comment that the wire format belongs to the instruments' test. I still need to check that the helper's join() yields exactly what the fake records, separators included.

I considered keeping lines() and only moving the lambda somewhere shared. Comparing against heard text is stricter, though: it also catches stray or malformed traffic that a line parser might normalise away. The thermocouple-position test still uses lines().contains(position2), so lines() has to stay on the fake.

In the PTC manual-entry test I'm dropping the snapshot of bank 0 and its comparison. The empty command log already shows the device received nothing, so no write reached it. That holds only if every bank write goes through the logged command path, which I believe but should confirm in the simulator before relying on it. A short comment will record the inference.

The fault-injection loop sets calibrator and supply silence only when the fault names them. Setting both unconditionally from f states each iteration's intent explicitly, and it stays correct if the rig is ever reused between faults. The final checks fold into one QVERIFY2 tagged with the fault name. It asserts the run stopped and, except for the supply fault itself, that the supply output is off. The supply exception has to stay: a silent supply cannot be queried meaningfully.

Several tests assert four related facts in a row. They fit better as a single QCOMPARE of std::tuple against the expected tuple. This applies to the position-change runs (position2 heard only on run 2, wired count, writes, operator message), the STOP case (stopped, wired 1, writes 2, no message) and the resume case (one report line starting "200 mV A", green box, ResumeRun cleared). The report-size element needs a qsizetype on the expected side so the tuple types match. In the bad-reading loop, the result and box checks merge under the range caption. In serve(), the nested ternary that maps endpoint names to ports becomes a flat table of port/name pairs: 1 and 8 for multimetro0, 2 for multimetro1. Addresses starting with "TCPIP" are still skipped, so the mapping itself does not change. Alongside this, the instrument-selector test's data rows move to u""_s literals for consistency.

The tests should still pin down the same behaviour. The relay rows must produce byte-identical switch traffic, including RSX7032A's two-relay paths. Each range must end green, with both DAC readings in one session. Every fault must end in the red "COLLAUDO TERMINATO" state. The position and resume flows keep their counts. The main risk is a tuple comparison hiding which element failed, so I'll check that failures still print readable values.